The search dialog's captions are in Russian, so the English language file that gets written out contains Cyrillic text instead of English. Separately, the user's saved search masks in the file-name combo box get written into language files and replaced when a language is applied. The English file should hold only English, and the mask history should never be touched by translation.

Right now the search dialog's constructor hard-codes Russian captions on sCheckBox4, sCheckBox5, sButton1 and sButton2. These captions are probably what feeds the English file when it is written anew, which is why Cyrillic ends up there. The items of sComboBox2, such as "not less than", are already English, so only those four captions need translating: "File name or mask", "Size (Mb)", "Find" and "Close". The second problem is sComboBox1. Its lines come from the user's search history, not from the program, yet the form translation presumably walks every combo box's items both when writing a language file and when applying one. I'll set sComboBox1->Tag to 10 and leave a comment saying its lines are the user's masks. The translation code then needs to skip items on a component with that tag. That part still needs a look and probably a change elsewhere, rather than special-casing the control by name.

The test should load a history containing "*.JPG" and a Cyrillic mask, show the dialog, and write the English file. The file should contain "File name or mask", contain no "*.JPG", and have no byte in the 0xD0–0xD3 range. After loading a new history and updating the language files, the combo box should keep exactly its two masks in order, and the caption should stay English.